cadenza-cli has no way to try a script without touching the files. Every run either writes tags on "save" or renames files right away. So users can't check what a batch of commands would do before letting it loose on a music library. A dry-run option should run everything and report what would happen. Afterwards the audio files must be byte-for-byte unchanged and carry their original names.

Today CliSession::execute runs "save" by calling m_document.saveAll(). "export-artwork" calls batchExportAllArtwork, and renames move files at once, the same as in the editor. I'll accept a --dry-run argument in main and pass it to the session with a setter. In a dry run, save reports the modified count as "Would save %1 modified files (dry run)." and writes nothing. export-artwork prints the number of files that have artwork instead of exporting. I considered intercepting every rename, but it would fork the editor's code paths. Renames already go through the undo stack, so I'll let them really happen and undo every step after finish(). That keeps "list" and later commands seeing the renamed names, as a real run would.

The undo loop has to notice a step that fails to undo. Otherwise it would spin forever. In that case it names the step and returns failure, because the files may be left half-moved. The help text needs a mention of the new option. The test should set a title, rename by pattern, list, and save with --dry-run. It should expect exit 0, the renamed name in the listing, and the "would save" line. Finally it should check that the folder still holds a.mp3 with the same bytes.